On first use, the sample standards in the library arrive with no PDF of their own, so opening one shows nothing and the viewer cannot land on a search hit. Each sample should come with its own PDF holding its key words, so the samples behave like real entries.

Right now `Biblioteca::cargar()` handles a missing catalog by taking `normasEjemplo()`, saving it and returning it as is. Nothing gives those entries an `archivo`. The library has no way to make a PDF. That needs Qt's writer, which lives in the UI side (`pdfDeTexto`, probably through a new samples helper), so I shouldn't make the library call it directly. Instead I'm adding an injectable `std::function<std::string(const Norma&)>` that returns the PDF bytes for a sample, plus a setter, `setPdfDeMuestra`. Leaving it unset keeps today's behaviour: samples with no PDF. That matters for tests and for any caller that doesn't set it.

In `cargar`, the sample list has to become a mutable copy. If a hook is set and the PDF folder can be ensured, I write each non-empty result to `rutaPdf(id)`, and only when that write succeeds do I set `archivo`. Empty bytes or a failed write just leave that sample without a PDF. The text field stays the key words. A test should check that all four `seed-*.pdf` files exist, that `archivo` points at them, that the text is unchanged, and that each key word can be found in the extracted PDF text.